The test that checks another program's temporary folder is cleaned only once that program has ended ends its child process by killing it from outside. We want the child to end on its own instead, abruptly and as a crash would, with nothing tidied and no handles closed, once the test tells it to. The parent should still wait for it to exit and then expect its folder to be reclaimed. This keeps the test modelling a crashed creator rather than an outside kill, and the child should no longer sit in a blind sleep.

Right now the parent starts a copy of the test executable filtered to JobTempFolderChild. The child builds a JobTempFolder under the root it gets from QUORBEL_TEMP_FOLDER_CHILD, writes a clip and a ready file, and then sleeps for 60000 ms. The parent checks that the running child's clips survive a Rebuild, then calls TerminateProcess, waits up to 30000 ms for the child handle, and expects its own Rebuild to clear the child's folder. So the "crashed creator" is really a process killed from outside, and the child's only upper bound is a fixed sleep.

I'd rather the child end itself when signalled, without unwinding. I'll use a named manual-reset event. The parent creates it with CreateEventA before it launches the child. The child opens it with OpenEventA, asking only for SYNCHRONIZE, and asserts that it got a handle. It still holds the folder as before, then waits on the event with the same 60000 ms bound. After that it calls ExitProcess(3). ExitProcess skips the rest of the test body, so the JobTempFolder destructor never runs and the handles stay open for the OS to reclaim. That is the crash we want. A clean return would let the folder tidy itself and prove nothing.

I'm not passing the handle through inheritance or the command line. A named event is simpler since the child is found by a gtest filter and already takes its root from the environment. The name is shared in one constant both sides use. The parent creates the event before CreateProcess so the child's open can't race it; if the open fails the child asserts and exits, and the parent's later checks would then fail. The event is manual-reset, so a late waiter still sees it set. If the parent dies before signalling, the child's wait still ends after 60000 ms, as the sleep did. Because the name is global, two test runs at once would share the event. That's acceptable for a test, but worth remembering.

In the parent, SetEvent takes the place of TerminateProcess. The existing wait on child.hProcess stays and now checks that the child really exits by itself within 30000 ms. The event handle is closed alongside the thread and process handles. The header comment changes too: it now says a second process ending abruptly, not killed, stands for the crashed creator.

The test should still show two things. First, a Rebuild while the child runs leaves 000_vid.mpg in place. Second, once the child has ended through ExitProcess without cleaning up, a Rebuild removes its folder. The comment "However the other program ends" still holds, and the final assertions probably need no change.